When the scanner chooser opens, the source picked last time is not preselected. The user has to find it again in the list every time. When no scanner is found, the dialog just shows the file entry and gives no hint about what to check. There is also no way to look for devices again without cancelling the job. I want three things. The saved source should come up selected so Enter keeps it. An empty list should explain what to check. The user should be able to ask for a fresh scan from the dialog, and the dialog should reopen where it was.

Right now TGuiScanUi::ChooseSource ignores its second parameter, the saved source name. The lambda builds a TSourceChooser and calls Opna with the scanners only. Anything other than Accepted, or a stop request, becomes nullopt. So the chooser can't preselect the saved entry, and it has no way to report "list again" apart from cancel. I'm going to let Opna take SavedName and return a third result, SearchAgain. That result is its own value, checked at compile time against Accepted and Rejected. ChooseSource will map it to a TSourceChoice with SearchAgain set. The chooser doesn't rescan by itself, because only the job thread may ask the devices. The job probably needs to loop on that flag and call ChooseSource again with a fresh list, and that still needs a look.

Each call builds a new dialog, so it would jump back to its default position and size. To avoid that, I keep the geometry in the member FChooserGeometry when SearchAgain comes back. I restore it on the next call and clear it with std::exchange, so only the very next chooser uses it. The stop check now comes before the result check, so a stop still wins. The chooser tests should pin down several cases. Nothing saved, or a saved name no longer in the list, selects the first row. Matching is on the device name, not the shown text with its prefix. The hint appears only when the scanner list is empty. "Leita aftur" returns SearchAgain.